Queuing a picture upload onto the network worker means filling in a timer task by hand. That takes a static process callback, a static recycle callback that deletes the data, a raw void pointer, and a release of the unique_ptr that has to happen at exactly the right moment. The same pattern appears wherever work is posted to the timer services, and it is easy to get ownership wrong. I want picture uploads to be queued the same way as the other posted work. Ownership should be handled for us and the upload body should take typed data, while upload behaviour, logging and monitoring stay as they are.

Today `PictureUploadBase::AsyncUpload` builds a `TimerTaskProperty` and points `process` and `recycle` at two static functions. It passes the raw pointer from the unique_ptr as `arg`, adds the task to the network instance with delay 0, and releases the pointer only once `AddTask` returns 0. `process` casts the void pointer back, bails out on null, checks the gate, and then uploads and logs. `recycle` deletes the data. The ownership contract is spread across three places and a cast. Other senders, such as the MQTT upstream queue and the device dispatch, have the same shape, and those are being moved onto a closure-posting helper from "common/task_closure.h".

I'll use that helper, `PostTask`, here too. The data moves into a lambda, and the lambda calls a typed `Upload(const PictureUploadData&)`. That gets rid of the static `recycle`, the cast, and the null check: a moved-in unique_ptr that came from the caller is the only thing left to trust. I could keep `process`/`recycle` and only tidy them up. But that would leave this file as the last hand-rolled user of the timer-task struct while its neighbours move off it, and the closure makes ownership follow the lambda's lifetime without any care from me. The `TimerService::GetNetworkInstance()` reference is still needed, so I have to confirm that task_closure.h brings in timer_service.h.

Edge cases come from ownership on the failure path. Before, a rejected `AddTask` returned -1 and the unique_ptr still freed the data. With `PostTask`, I have to check that it returns nonzero on rejection and that the closure, with the data inside it, is destroyed whether or not the task runs. That includes tasks that are dropped or cancelled when the service shuts down, which recycle used to cover. `Upload` must not outlive anything it reads: the `gate` it dereferences comes from the data. The lambda in `IfOpen` captures by reference, which is still fine because it runs synchronously inside `Upload`. The header has to declare `Upload` in place of `process` and `recycle`.

A test should post an upload with the gate closed and confirm the dropped warning and that no upload is made. It should also post with an open gate and check that the success and failure paths log and call the monitor as before. With a fake timer service that rejects tasks, it should check that `AsyncUpload` returns nonzero and the data is destroyed exactly once, and that a task discarded without running also frees its data.